When --snapshot names a frame that the run never filters, ycfilter only notices after everything else is done. By then it has filtered every frame, committed the output file and printed the summary. Only then does it fail with a vague "was not filtered in this run". A failed run therefore leaves a finished output behind. The refusal should come before any work is done whenever it can be known up front: a frame outside --frames, a frame missing from --order, or a frame past the end of a file. For a stream of unknown length, the run should still fail before any output appears, and the message should say how many frames the input actually had.

Right now filter_frames only checks plan.snapshot and snapshot_written at the very end. That check runs after clip.out->commit() and after print_summary, so the output file already exists when the ArgError is thrown. The error is also generic: it never says whether the frame was outside --frames, absent from the --order list, or beyond the end of the input. Every other failure in this family keeps failed runs free of outputs, and this one breaks that rule.

Most of these cases can be decided before the first frame is read, so I want a separate up-front check that filter_frames calls early, right after it binds order and range. If plan.order is non-empty, the frame must be one of its entries; that is an ArgError, since it is a mistake in the arguments. Otherwise the frame must lie within plan.range: not below range.first, and not above range.last when a last frame is given. That is also an ArgError. Finally, if clip.reader->frames_left() knows the length and the frame is at or past it, I throw a FileError naming the input and its frame count, in the same "has N frames; --X asks for frame M" shape the --order error already uses. For the --order case I return right after the membership test. I expect frames past the end of the file to be handled by the existing --order length check, though that needs a look.

A stream such as stdin has no known length, so that case can only be detected at the end. I keep a late check for it but move it above commit, so nothing is published. It reports source.frames_read() as the count. The read-fault rethrow still comes first. That way, a truncated stream reports the real I/O error and not a misleading snapshot complaint.

The tests should cover four cases, with the exit status each gets. A file that is too short gives status 1 with the file message. Stdin that is too short gives status 1 with a "stdin" message. A frame outside --frames gives status 2, and a frame missing from --order gives status 2. The existing sweep that checks for stray files should also fail if o.y4m, any .part temporary, or s.png is left behind.